When a base is deleted, the confirmation question and the notice that follows name the base only by its name and end date, for example "BfDataBas: Firma 2024-12-31 raderas". Two bases can share a name and end date, and then the user cannot tell which one is meant. The question and the notice should also give the base's number.

Today the delete question reads "BfDataBas: Firma 2024-12-31 raderas " and the message afterwards "BfDataBas: Firma 2024-12-31 raderad". The texts are built from the base's name and its tomDatum and nothing else. Copying a base or creating a new one with the same name makes entries that look the same, so a user deleting base 1 cannot be sure it is not base 3. Adding the number that the menus and the tool already use removes the doubt. I write it as two digits, "01", because the data files probably carry it in that form (the command-line test finds Konto02.DAT). So a user will see the same "02" on screen and in the file name.

The text is shared with the command-line tool, so its test that looks for the question in stderr must now expect "BfDataBas: 02 Andra 2024-12-31 raderas". In this test I rename the case and pin down both strings exactly, the trailing space in the question included, for base 1 named Firma.